When two games run against the same user folder, they share one local high-score file, and each one overwrites the other's scores. Each game writes out only the table it read at startup plus its own additions. So scores that another game filed in the meantime are lost, and a level one game removed can come back when the other saves. Saving should keep whatever other games have written since this one read the file, and removals should hold. A game that finds another in the middle of writing should back off and leave the score pending, not clobber the file.

Today `saveLocal()` builds the XML from `mLocalTable` alone and writes it out. `finalize` first inserts the pending score into the in-memory entry, saves, and rolls the entry back on failure. `removeLocalHighScores` erases entries in memory and, when any were removed, saves the whole table. Whatever is on disk at that moment is never consulted, so the last game to save wins. That is the whole bug: the write is a snapshot of a stale read.

I'll make the save a read-modify-write under a writers' lock, using `FileLock` on the path, held from the read through the rename. Inside the lock I re-read the file into a fresh table, apply this game's changes to it, and write that table out. The table then becomes the local table. The changes are a score to file (or none) and the levels this game has removed. Removals have to be remembered as intent, in `mRemovedLevels`, because erasing from the in-memory table means nothing once the table is re-read. They are cleared only after a successful write, so a failed save carries them to the next one.

The reading part is pulled out of `loadLocal` so both paths share it. It reports whether the file was read, missing, refused or broken, because a refused file must still never be written over. `saveLocal` takes an optional score and reports whether it entered the table, since another game's scores may now push it out. The listener should fire only on entry.

In `finalize`, I save when the score qualifies against the known table, or when a removal is waiting. If the lock can't be taken, the save fails with a clear "another game is writing it" error and the score stays pending.

The test should run two managers on one folder. Both read the file, then both file scores, and one removes a level. A third manager should see the merged, trimmed table with the removal still in place. Then a held lock should make `finalize` fail, and a retry should succeed. The existing kept-aside helper must skip the ".lock" file.